The in-process road tests have gaps and waste. They use the one real installer mutex path that every other test uses. Several roads (quitting on the settings pane, an allowed login item) are already run end to end and get run again here. Important failures are not covered: an installed desktop entry that is hidden, has no usable Exec line or is badly quoted; the installer run as root on behalf of a desktop user; the size cap on the settings file; and the wording of the authorization request in German. The wanted suite isolates each test's lock, covers these cases with exact messages, and drops the duplicates.

Today the fixture holds an InstallerMutexCleanup and asserts in SetUp that nothing is at kInstallerMutexPath. The authorization handler records the right that is asked for and throws the explanation away. The activity() helper can also count entries, but only to check that the German road adds one login item. The table-driven roads test runs four roads in one body: fresh and quitting, update and quitting, update continuing, and update refused. MissingApplicationStillLoadsTakesTheMutexAndObservesTermination checks only that "not found" appears somewhere in the launch and login-item activities.

I want each test in a private lock space, so the fixture holds an OruPrivateLockSpace in place of the cleanup. It keeps notePid for the forked child in the unwritable-autostart test. The end-to-end file makes the same switch, so both suites stop sharing one global file. I keep the ctest-resource-lock comment. Whether it is still needed once the space is private still needs a look.

For the authorization request I keep the explanation along with the right. The German road can then pin the full sentence, "Das Installationsprogramm möchte Ombrix für alle Benutzer bei der Anmeldung starten." One request for system.global-login-items. stands in for the login-item count, so activity() loses its count argument. I also drop the button-count assert and the Summary-page check in favour of buttons().at(0). The session tests cover the order of the calls the plug-in relies on.

Most of the four-road table duplicates the end-to-end runs, so I cut it down to the one case I can't get cheaply there. That case is an update where the person quits on the launch pane and the login item is refused. It should give exactly one "[] new-session" launch, one rights request, a "refused" activity and no autostart entry. The missing-application test becomes a loop over unusable installed entries, each written to payloadEntry on a fresh road. The cases are Hidden=true, no Exec line, an unterminated quote, a reserved '>' outside quotes, an empty Exec, and an Exec made only of field codes (%U %f). Each must still load DBSettingPane, hold the mutex and observe termination once. Each must then report "failed (reconstructDatabase): <installed entry><reason>" for the launch and "failed: <installed entry><reason>" for the login item. I remove installedEntry between iterations so the next road is fresh again. At the end, launches stay empty and there are six rights requests, since authorization comes before the lookup.

The settings-file test gets a comment line just over 1 MiB followed by MusicHomePath=/beyond/the/cap. The key after the cap must not be read, so the music folder should fall back as if the key were missing. The existing expectations for that pane should hold unchanged.

The new root test hands the sandbox tree to "nobody" with chown and lchown, as a user's home would be owned. It then names that user three ways: SUDO_UID, PKEXEC_UID, and the owner of $HOME. For the third, setting an environment variable literally called "HOME owner" probably does nothing, and the ownership is what counts. Each road must launch "[\"reconstructDatabase\"] new-session" with the activity "reconstructDatabase as nobody". The record file and the new Music folder must belong to nobody's uid, and I remove them between runs. This test can only pass with root rights to chown. How it is gated or skipped otherwise still needs a look.